Saving translations on the language maintenance page corrupts some values. Posted fields and query items already reach this code decoded, so it decodes them a second time. A translation containing a literal "+" or "%" is changed before it is saved. Submitted text should be stored and shown exactly as the user typed it.

Today Param and TUpdateLanguagePost::Apply both run FormDecode over what they receive. Apply decodes each field's name, the part before '=', to find the LANGUAGE~phrase key, and decodes each value. Param decodes the query value it returns. I expect the request layer now delivers Query and Posted items already decoded, so this second pass turns a plus into a space and tries to read "%xx" sequences in user text. The fix is to stop decoding here and use the substrings as they are. With nothing else from url_coding used, that include goes too. I don't want to keep decoding and ask callers to encode again, because that only moves the double handling somewhere else.

The split still uses the first '=' and the first '~', so names and values keep their present shape. An empty value still leaves the old translation alone. The tests need to post raw text: "Phrase 01" with a space, and a value with embedded quotes that must come back HTML-escaped. An empty value must keep the old translation. For the path case, a raw "../../escape" language name must still give "Update failed !!" and must not create a file outside the lang directory. I still need to check where that rejection actually happens.